The header comment at the top of the order benchmark has one line running far past the width the other lines keep to. That makes the description hard to read in editors and diffs. The comment should be rewrapped to a consistent width, with its wording and meaning left as they are.

The header comment describes the barcode-to-stored-line benchmark on embedded Firebird. Most of its lines wrap at about 100 columns. One line, the one ending "on an order that already has 1, 20 and 200 lines. Each time is also given as a ratio to one", runs well past that. It probably grew when a sentence was added without rewrapping. The lines after it then break at awkward points.

I only rewrap the prose from "Each" onward so that every line stays within the same width as its neighbours. I keep the words, the order and the parenthetical "units" unchanged. The usage line "order_bench [SCANS]" and the includes stay as they are, because nothing there changes behaviour. Hand-wrapping the paragraph is enough, and adding a formatter rule for comments just for this would be out of proportion. There is nothing for a test to pin down beyond the file still building.